The drill screen is one large widget. It exposes every label, list and timer handler as a public member, along with its running state: the time limit, the correct-answer count, and the judging and ending flags. The tests depend on all of that. They call the timer slots by their old names and set the judging flag by hand to fake a judgement in progress. I want the screen split into smaller parts, with the session logic separate from the widgets. The tests should check the same behaviour through what a student actually does: keys, the clock and the sound cues. That way the tests keep working when the screen's internals change.

Today the drill tests reach straight into the screen. They read frm->ListTime, frm->LabelAnswer, frm->Blocks[n] and frm->TimeBar1 directly. They drive the clock with frm->Timer1_Timer() and frm->Timer2_Timer(), start and stop with CommandStart_Click() and EndDrill(), and check frm->TimeLimit, frm->CorrectAnswers and frm->Ending. Two places are worse than the rest. In the time-out test and the keys test, the code sets frm->Judging to 1, acts, and sets it back to 0. That checks a flag, not the situation the flag is meant to model.

The screen is being rebuilt from parts: a header, a status line, a time bar, a problem area and a start panel. Its session state moves into a separate session object that the screen owns. The labels now live inside those child widgets, so member access from the tests cannot survive. The widgets already have stable object names: LabelFirst, LabelAnswer, LabelCorrect, PictureStart, PictureEnd, PictureStatus, TimeBar, and Block_1 up to Block_20. I will look them up by name with the typed control lookup the tests share. The accessibility test already uses it the same way, though its exact behaviour on a missing name still needs a look. A small block(frm, n) helper covers the Block_%1 pattern. I will fetch widgets that are used repeatedly once into local variables, which also keeps the assertions readable.

For state, the tests go through the session's read-only accessors: timeLimit(), correctAnswers(), phase() and drawing(). The old "Ending == 0" check becomes a check that the phase is Answering. The entry points get descriptive names: updateClock, startSession, endDrill and showMinutesSinceLogin.

The judging flag is the real design question. I could keep a test-only setter on the session, but that just keeps the poke under another name. A judgement is actually in progress while the answer's cue plays, because playback blocks inside playAndWait. So I will wrap the fixture's recording player in a small SoundPlayer that runs a one-shot callback at the start of the next cue and then delegates to the recorder. The callback is cleared with std::exchange before it runs, so it fires exactly once. That matters because later cues in the same test would otherwise run it again. The wrapper is installed by pointing f.test.platform.sound at it. Delegating keeps the recorded cue names intact for assertions like playedNames.

With that in place, the time-out test sits at 899.4 seconds with the limit at 900. It presses Space, and inside the cue it advances 600 ms and calls updateClock. There the phase must read Judging and the elapsed width must already equal the full bar width, so the bar fills but the session does not end. After the key returns, the phase is back to Answering, and the next updateClock shows the end overlay with the time-up label and no recording label. After that the test still checks that exactly one result, scored 99999, is recorded, and that a later endDrill or tick changes neither the results nor the statistics file.

In the keys test, typing "7" during the cue must leave the answer label at "1+". After the judgement the label is empty and the correct-answer count is 1. The rest of the keys test, the long session over midnight, the header test and the back-button test keep their assertions unchanged, only reached through names. The accessibility test needs the same switch to named lookups and updateClock.